Scripted runs read the entire key script into memory before the first key is played. When the script comes from a pipe or a generator, memory use grows with the script, and an endless source never starts playing at all. The script should be consumed one line at a time, as keys are requested. A single very long line must also be capped and reported as an error. Error messages that quote script text currently carry raw control bytes to the terminal; they should show those bytes escaped. Separately, once the keyboard has closed, any text the program still prints should not reach the transcript or the final picture.

Today parse_key_script splits the whole string_view on '\n' and builds a vector of items. ScriptedPlatform copies that vector into items_ and walks it with next_item_ and next_key_. The driver gets its string by slurping the file or std::cin with istreambuf_iterator. Nothing is played until the entire source has been read, so an unbounded or slow script never starts. Error text is built from raw bytes: "unknown item", "malformed key code" and "no key types the character" each paste the input as it is, so a NUL or an escape sequence goes straight to err_.

I want the platform to own an istream, or borrow one, and to pull one item only when take() needs it. I'll move the per-line logic into a small reader, read_script_line, which pulls bytes through the streambuf with sbumpc and stops at LF. It keeps at most kMaxScriptLine bytes and flags overflow, so one enormous line cannot blow up memory. read_script_item loops over lines: it counts them, strips the BOM on line 1 only, turns an over-long line into an Error item ("line longer than N bytes"), skips blanks and comments, and otherwise calls parse_item. parse_key_script stays as a thin wrapper over an istringstream so the existing tests and callers keep their meaning. ScriptedPlatform then holds an optional current item, item_, plus line_. next_item() fills item_ lazily and resets next_key_, and item_.reset() replaces every ++next_item_. The string_view constructor delegates to a private constructor that owns a copied istringstream; the istream& constructor borrows. That keeps one code path instead of keeping both a vector and a stream.

Reading byte by byte through the streambuf, rather than using getline, is deliberate. getline on std::string has no length cap. Also, the test source counts bytes taken, and I want exactly one line consumed per key with no read-ahead. An over-long line is still drained to its LF, so line numbers after it stay right. CRLF keeps working because trim already handles the trailing CR. A final line without a newline still counts, because "any" is true. For messages I'll call escape_controls so control characters show as \xHH.

Reading lazily exposes a transcript problem. Once the keyboard closes, the program may keep printing, for example the rest of a long text, and with a huge or endless script that output could be large. So closing should freeze the screen. close_keyboard() sets closed_, copies screen() into final_screen_, and detaches the scroll observer on the copy. row_scrolled_off ignores rows once closed_. finish() pictures and prints final_screen_, taking only the current cursor shape, since the program shows the cursor as it exits. To make that work, picture() needs the model as a parameter. All three closing sites (end of script, error or wait, step limit) go through close_keyboard.

The driver has to open rather than slurp. For "-" it wraps cin's rdbuf. A path needs a stat/access check beforehand, so that a folder or an unreadable file still fails up front with "FILE: message". The header needs the new constructor, the constant, and revised comments.

Tests should pin down the escaped messages for NUL, \x01 and ESC. They should check that a line over kMaxScriptLine gives an Error and that the following line is numbered 2. An endless streambuf should show exactly six bytes taken per Enter key and none at construction. Text written after the close must stay out of the final transcript, in both the plain mode and the snapshot mode.